The requirement list on the wizard page sizes its column using its own private scroll bar width. Other parts of the installer UI need the same value, and separate copies can drift apart. There should be one shared scroll bar width that every page uses.

Right now InitRequirementList sets the list's column width to the list rect's width minus a file-local kScrollBarWidth of 16. That leaves room so a vertical scroll bar doesn't cause a horizontal one. The number belongs to the UI layer, not to this wizard page. Any other control that needs the same allowance probably has its own copy, or will get one. I'm removing the local constant and using ui::kScrollBarWidth, declared in a new install/ui/scrollbar.h, which this file includes. I'm keeping kMarkWidth local, since it describes this page's bitmap and not general UI geometry.

The shared header has to define the value as 16 so the column width stays the same. I should probably search the project for other hardcoded scroll bar widths and switch them over as well. A test should check that the requirement list column width still equals the list width minus 16, so the layout doesn't silently shift.